The follow-hand ("special flash") detector decodes each frame again to measure its pure-colour ratio, and once more for the left half of a peak frame. The parallel similarity pass has already decoded every one of those frames. The detector should reuse ratios measured during that pass, so frames are not decoded twice and later stages run faster.

At present, SpecialFlashDetector::detect calls store.gray(frame) on every frame in the scene and runs most_common_color_ratio_gray on it. test_spike then fetches the gray image of the peak frame again and measures its left half. The pipeline pass already holds each decoded gray image in its GrayObserver, where it records the pass frame and the summary. That observer is the cheap place to measure the whole-frame ratio and the left-half ratio. FrameStore needs somewhere to keep those results by position. I am adding a vector of optional HalvesPureRatio, with a recorder and a reader. Both take pass_guard_, the same way record_summary does. The recorder ignores negative positions and grows the vector as needed. The reader returns nothing when the position is out of range or was never recorded.

Only the pass on all cores measures these ratios. The detector therefore has to fall back to decoding when the lookup returns nothing. A frame that does not decode should still measure 0, and it should still have no left half. The bool argument becomes a PassMeasures struct, so callers can turn drop correlations and the ratios on or off separately. The test should check that the ratios are present exactly when there are 2 or more slots, and that they match a fresh measurement bit for bit.